When a sprite's regular PlaceObject moves fold into a two-keyframe linear tween, the placement that continues the run doesn't fully carry its fields into the run's last keyframe. In particular, a name given on the final move is not reliably kept there. A move that extends a linear run should carry its name, matrix and colour transform onto that run's last element, so folded timelines keep instance names.

Right now `IsLinearTween` only accepts the next placement as a finished `Element`. It reads `next.matrix` and `next.colorTransform` through `OrIdentity`, checks the matrix step with `MatrixStepContinues`, then compares per-frame colour deltas over `n` frames. `n` is clamped to at least 1. For `PlaceModify` to decide whether a move continues the run, it has to build an element first. I want to test first and only build when needed. If the move continues the run, the run's last element can be updated in place: new name, matrix and colour transform, with the keyframe's start moved to the current frame.

So I'll add an overload that takes nullable `Matrix` and `ColorTransform` pointers, where null means none, treated as identity by `OrIdentity`. The `Element` version just forwards its two fields. That beats building a throwaway `Element` through `NewElementFrom` just to ask the question. The caller picks the placement's matrix or colour transform when present, otherwise the existing element's. The morph-ratio handling must run on both paths, so it needs to be shared. The header needs the new declaration. The regular-moves test should give the tenth move a name and check that the second keyframe starts at 10, has translateX 900, and carries that name.